A label that holds just one link, such as the maker's logo, still behaves badly from the keyboard. Qt puts a Tab stop on the label and then a second one on its link, and a screen reader reads each as nothing. Shift+Tab gets past it only because of a special case. The link also cannot be opened from the keyboard the way a pointer opens it. Such a label should be a single Tab stop in both directions, and Enter or Space on it should open the link, as pressing a button does. Keyboard and screen-reader users need to reach and use these links.

Today the filter handles a link label in two places. namePictureLink gives a picture-only link label an accessible name. It runs the href regular expression over the label's text, takes the first match, and uses the URL's host, or the raw href when there is no host. On key presses, leavesLabelBackwards steps in only for Shift+Tab or Backtab, and only when the label's selectionStart() is 0 and neither Control nor Alt is held. In that case it sends a Backtab to the window, because otherwise the label would find the same link at position zero again and Shift+Tab could never leave. Forward Tab is left to Qt. Qt stops once on the label and again on its link, and the tests currently hide this by skipping a label that appears twice in a row in the Tab cycle.

The cause is how QLabel handles links when it accepts keyboard focus: it keeps its own walk through its links inside the Tab chain. For a label that holds one link, that inner walk adds an empty stop. Nothing in our code makes the link stop answer Enter or Space in a way users can rely on. I want the label itself to count as the link: one stop, and the keys that press a button should open it.

I'll put the detection into a single helper, onlyLink. It returns the href only when the label has Qt::LinksAccessibleByKeyboard set and the text holds exactly one href. globalMatch lets me reject labels with two or more links. I leave those labels alone, because their inner stops take the user to different places and are worth keeping. namePictureLink will use the same helper. As a result, a picture holding several links is no longer named after the first one, which is more honest than picking the first.

leavesLabelBackwards becomes stepsAsOneLink. For any Tab or Backtab on a label with one link, and no Control or Alt held, it sends the window a Tab or a Backtab, depending on Shift, and consumes the key. The backward case no longer depends on selectionStart, so it also covers a link placed later in the text. For Return, Enter, Space and Select it opens the link. If openExternalLinks() is set it calls QDesktopServices::openUrl, since that is what the label itself would do. Otherwise it emits linkActivated so the label's owner handles it, as it would for a click. Every other key passes through unchanged. The Enter default-button logic further down in eventFilter never sees the keys I consume, and that is what I want while a link has focus.

Edge cases: a label without keyboard link flags returns nothing from onlyLink, so it is not touched. Relative or host-less hrefs still work, because the URL is built from the raw string. The header comment describing the behaviour needs to say that a one-link label is a single stop opened by Enter or Space, and the private declarations need renaming and the new helper added.

For the tests, the walk and Shift+Tab checks should drop their allowance for a label that appears twice in a row, so that a repeated stop is reported again as keeping Tab. A new data-driven test should cover the main window and the about dialog with both Enter and Space. A URL catcher registered as the handler for QDesktopServices URLs should receive the URL, so nothing opens on the desktop during the run, and the test should check that the logo's link is the URL that arrives.